Sorting a range works on every sheet format, but each format decides the sort on its own. The .xls sheet, the ODS store, the worksheet part and the CSV document each find the rows to reorder, trim the area, collect hidden rows, read and order the keys, and place the rows. These copies already differ in small ways, such as whether a blank key takes part and how the area is trimmed. A user can get a different order for the same data depending on the file type. The order should be decided once, the same way for every format, and each format should only carry it out.

Today `XlsSheet::Sort` does everything itself. It gathers the merged areas and the non-shared formula areas and asks `RowsToReorder` for the area. It trims that area's last row to the used area's and to 65536, and its last column to 256. It collects hidden rows from the row records, reads `Value` for each visible row that holds cells in the area, and throws `NeverCalculatedKey` on an uncalculated key. It then builds keys with `KeyOf`, orders them with `OrderKeys`, places them with `PlaceRows`, and turns `sourceOf` into `targetOf`. Only after all that does it count the moved rows and rewrite formulas and cell records. The ODS store and the worksheet part repeat the same steps with their own variations. The shared helpers exist, but the glue around them is copied, and that glue is where the formats drift apart.

I'll move the whole decision into the core (RowSort.h) and leave each format two jobs. The first is to report what constrains the sort: `MergedCellAreas`, which already exists, and a new `ArrayFormulaAreas` that returns the non-shared formula areas. The second is to apply a decided `RowMove` through `MoveRows`, which returns how many rows moved. `RowMove` is already what the .xls sheet pushes onto `moves_`, so it fits as the thing handed down. I considered keeping a per-format `Sort` that calls a bigger shared helper. That would still leave each format choosing when to trim, what counts as hidden and which rows get keys, and those choices are exactly what differs now.

In the .xls version of `MoveRows`, `targetOf` holds 1-based target rows indexed by offset from the area's first row, matching what the old code built. I count moved rows by walking `records_.cells` once. Because the cells are kept sorted by row, I only need to remember the last row counted. A row counts as moved when `targetOf[c.row - firstRow0]` differs from `c.row + 1`. If nothing moves, I return 0 before touching any record, so `sorted_` stays unset and nothing is pushed onto `moves_`. The rest stays as it is: formulas are worked out anew, shared formulas of moved cells are expanded, cells are renumbered and re-sorted, and the move is recorded. `rowsMoved_` is no longer bumped here, so the caller has to add the returned count.

Some edge cases need care. The old trim to the .xls limits and to `UsedArea` disappears from this file, so the core has to get the used area and the format's size limits some other way. I still need to check how it learns them. `targetOf` must cover every row of the area, because `MoveRows` indexes it directly by row offset. Hidden rows and uncalculated keys now belong to the core. The old .xls code gave a key to every visible row holding cells in the area, including rows with a blank key cell, while the ODS code skipped blank keys. The shared path settles this one way, and a test should state which way.

Other parts change with this. The ODS store gets `ArrayFormulaAreas` and a `MoveRows` that inverts `targetOf` into the `sourceOf` that `PlaceRowCells` wants. Its hidden-row bookkeeping goes away. The worksheet part gets a `ReadSortKeys` that fills a key list straight from its records, and the CSV document follows the core's order. The `SortKeys.h` include drops out here because this file no longer builds keys.

Tests should check several things on an .xls sheet: a sort gives the same order as before, hidden rows stay where they are, and formulas of moved cells shift as a copy would. A sort that changes nothing should return 0 and leave the sheet unmodified. The returned count should match the number of rows whose cells actually moved. The same data sorted through .xls, ODS, xlsx and CSV should come out in the same order, including rows with blank or uncalculated keys.